The event-log tests fail when the suite runs more than once in a row, for example under a repeat option, even though nothing is actually broken. Each run writes the same marker text into the shared event log file, so by the second run the earlier run's lines are still there and the "appears exactly once" checks see duplicates. These tests should pass on every repetition, just as on the first run, so that repeated runs can be used to look for flakiness without false failures.

LongMessageIsCutTo511Characters and TypesOtherThanOneTwoFourBecomeFour each write fixed strings such as "cut-marker-" and "type-marker-0" through errLog and eventLogWritef. They then read CVVISA_EVENTLOG back and use countIn to check that an exact line occurs once. The log file apparently persists across iterations within one process, so a second run of the same test finds two copies of every expected line and EXPECT_EQ(1, ...) fails. The fault is in the tests' inputs, not in the logging code.

I could clear or truncate the log in the fixture, but the file probably belongs to the code under test, and removing it could hide how that code handles appending. It is simpler to make every marker unique per run. A function-local static counter, bumped on each entry, fits a repeat loop within one process. In the type test, one run-specific marker is built up front and the case table holds only suffixes ("0" to "5" and "9", plus "default"). Each expected line is then assembled as marker plus suffix, and the field is renamed from marker to suffix to match. The default-type call uses the same marker. The SetLastError(77)/GetLastError check does not change.

The count check is still exactly one. Each run now looks only for its own lines, and earlier lines remain in the file without interfering. One detail matters: the numeric run id needs a trailing dash, or a marker could accidentally be a prefix of a later one. The daemon tests elsewhere are getting the same per-call uniqueness for the same reason. To verify, I should run these tests repeatedly within a single process and confirm that the second and later runs pass.